The gfx drawing functions are being renamed from leading-capital names such as MaskDraw, DrawMoon and LoadBitmap to lower camel case. Once that is done, comments in this header that still say gfx::MaskDraw would point readers at a name that no longer exists. The header's documentation should name the function that callers actually use.

This header documents FullModeFrame::drawMasked and the PlacedPicture record. In three places its comments explain the returned code as "gfx::MaskDraw's code": 0 means drawn, and anything else means refused with nothing drawn. Across the project the gfx entry points are moving to lower camel case. MaskDraw becomes maskDraw, DrawTransparent becomes drawTransparent, and MeanFilter becomes meanFilter, which also now takes a QRect. The implementation of drawMasked will call gfx::maskDraw, so the wording here has to follow or it will name a symbol that is gone. In this file only comments change. The signatures of drawMasked, picture and the PlacedPicture fields stay exactly as they are, because they already use lower camel case.

I only rename the function. The return-code semantics stay as written: 0 drawn, and nonzero refused with nothing drawn, which matches the comparison against gfx::kMaskDrawn elsewhere. Callers such as the panel drawing and the page services change alongside this header. It is still worth grepping the remaining headers and comments for the old capitalised gfx names. No behaviour changes, so there is nothing new for a test to pin; the existing build and tests only need to compile against the renamed gfx functions.